The tilt safety check trusts whatever quaternion the IMU delivers. A silent IMU board sends all zeros, which reads as upright, and a quaternion far from unit length shrinks the pitch the check sees. The controllers should stop when a sample is not a real attitude, just as they stop on a fall.

Right now each controller passes the raw IMU sample to estimateBaseOrientation and checks the resulting roll and pitch against the 30-degree cone in baseTiltOf. Nothing checks the quaternion's length. An all-zero quaternion comes out as zero angles, and a scaled one scales the pitch sine by the squared length, so a real fall can pass the check. I could normalise the quaternion before turning it into angles. That would hide a zero or garbage sample, though, and a silent board is exactly the fault that needs to stop the robot. So I'm declaring a small AttitudeCheck in this header, holding the norm and an isAttitude flag, plus checkAttitude(imu). The flag is true only when the norm is within a tolerance of 1, and a NaN norm fails too.

Walk, Run and Jump each check this before the tilt and log the norm when it fails. The run-policy reading also carries the result. Tests should cover lengths 0, 0.9 and 1.1 failing, 0.98, 1.02 and 1.0 passing, no stiffness being commanded on failure, and the log text.